The string-table IDs for operator messages are written as bare numeric constants in each file that uses them. ViewerLauncher, for example, has its own private copies of the "no records" and "viewer failed to start" IDs. Every message ID should be defined once in a shared place and looked up by name. That way the numbers cannot drift apart between files, and a message can be found quickly.

ViewerLauncher keeps an anonymous namespace holding kNoRecordsId (10340) and kViewerFailedId (10341). LaunchViewer uses the first when the script reports kFileNoRecords on a manual run. It uses the second when m_processes.Start fails. Both go to m_operator.Tell, which receives the ID together with the text from StringTable::Get for that ID. Session does the same thing with its own local IDs, and SensorEditorDialog takes its IDs from SensorEditRules. The fix is to drop the local constants and refer to named entries in the shared ids namespace, declared in base/StringIds.h. Here those are ids::kNoRecords and ids::kViewerFailed. At the same time the Operator, Profile, ProfileKeys and StringTable headers move from app/ to base/, so the includes need updating.

I could have kept a local alias pointing at each shared ID, but that brings back a second name for the same thing. Using ids:: directly is the better choice. The behaviour must not change: the conditions stay as they are, manual == 1 still gates the no-records message, and the icons stay MessageIcon::Stop. I still need to confirm that the shared header maps both names to 10340 and 10341. A test should stub Operator and ProcessStart and check that a failed start sends the viewer-failed ID with its table text. It should also check that a no-records code on a manual launch sends the no-records ID, and that the same code on a non-manual launch sends nothing.